Today, File > Save (Ctrl+S) and Save As (Ctrl+A) do nothing useful. Both only pop up a message box saying "Saving models is not available yet." so edited models cannot be written back to disk. The Companion menu is also missing: there is no way to open a second model shown beside the main one, close it, load its skin, hide it (H), or offset it. The companions list in the frame is always empty. Users need working save commands and the companion menu so they can keep their edits and compare models side by side.

The command table maps menu ids to handlers through the `onApp<F>` template. Both 32773 (Save) and 32774 (Save As) point at `saveModelUnavailable`, which just shows `kModelSavingUnavailable` through `app.platform.messageBox`. That placeholder can go entirely once real save handlers exist. I'll include the model saving header and route Save to `saveModelCommand` and Save As to `saveModelAsCommand`, both wrapped in `onApp` like Open. The constant and the stub function then have no users left, so they get deleted rather than kept around.

For companions, App gains a `CompanionList companions`. The frame lists now fill the Companions list from it and let a click choose an entry. The model view gets a callback that returns the companion scenes currently shown. What's left here is the menu. I'm adding a "Companion" submenu with Open, Close, Load Skin, Hide (H) and Offset. Every entry except Open is gated on `hasCurrentCompanion`, because closing or skinning nothing makes no sense. Hide also takes a text provider, `hideCompanionText`, so its label can reflect the current state instead of being a fixed string. I'm putting those entries in the table rather than wiring them separately, so they get the same enable and shortcut handling as every other command. I still need to check that the Command struct's trailing fields are in the order enable-predicate, then a pointer I leave as nullptr, then the text function.

Edge cases: Save with no model loaded should do nothing and show no message. Gating Save on a loaded model in the table would be another option, but the handler itself has to cope with that case anyway. H as a shortcut could clash with an existing accelerator, which I should look into.

In the shell test, `FileCommandsThroughTheTable` currently expects the "not available yet" text. It should instead check that running 32773 with no model leaves `platform.messages` empty. Separate tests should cover that the companion entries are disabled with no companion loaded and that the Hide label updates after toggling.